When the project is built for a different processor, for example a cross-compiled target, the launcher cannot run the program directly on the build host, so those builds cannot be exercised. The launcher should run the program through an emulator such as qemu-user, when the build is configured with one.

Right now exec_program changes into the target directory, exiting with 126 if that fails. It then either hands a Windows executable to exec_under_wine or runs the native program. For a foreign-architecture build, the native path fails because the host cannot execute the binary. I want a build-time hook. When PLAVENOR_EMULATOR is defined, its contents become an initializer list of words: the emulator's command followed by any arguments of its own. I'll build an argv from those words, append exe and a null terminator, and execvp it. If execvp returns, I exit with 127, the usual "command not found" code.

I size the array at compile time from the emulator words so no allocation happens. That matters because this probably runs in a forked child, where _exit is already in use. I place the block before the wine check, since an emulated build shouldn't fall into the Windows path. The macro must expand to one or more string literals, which is a build-system concern I still need to check. A test should confirm that argv holds the emulator words, then the exe, then nothing else.